The copy check, the parse step and the live-database reader each build their own read-only, immutable SQLite URI from a file path, and they escape it differently. A copy stored at an unusual path, such as one with blanks or other odd characters, or an absolute path beginning with "//", can be read fine in one place and fail in another. Every part that opens a copy should open a given path the same way. Each should also name SQLite's side files the same way.

In `tableNames` I currently build the URI by hand: "file:" followed by the path with only '%', '?' and '#' percent-encoded, then "?immutable=1". The parse code has a stricter builder that encodes every byte except the unreserved ones and '/', and that puts an empty authority before an absolute path. LiveDb has a third copy with the same narrow escaping as mine. With the narrow versions, an absolute path that starts with "//" becomes "file://…", which SQLite probably reads as a host name. The open then fails, and the copy check would report that it cannot read the schema even though the parser opens the same file without trouble. Fixing each copy on its own would leave three escapers that can drift apart again. I would rather move the strict one into a shared engine header and have all three callers use it. LiveDb adds its overlay parameters after the URI, so it should append them with "&" to the shared URI, which already ends in "?immutable=1". The side-file names ("-wal", "-journal", "-shm") are scattered as literals in the same places, so they belong in that header too. Here that means the `-wal` probe in `checkContactsCopy`.

The open flags in `tableNames` stay as they are: read-only plus URI. A test should open copies whose paths contain '?', '#', '%', a blank, a non-ASCII byte and a leading "//" through `checkContactsCopy`, and confirm the table names are found. A second test should confirm that a non-empty "-wal" beside the copy still makes the check skip the schema read.